When a run or an edit changes the file shown in a wave pane, the pane has no way to pick up the new length, format and markers without opening the file again, and reopening throws away the view, the selection, the cursor and the zoom history. Users want the pane to refresh in place and keep where they were. If the file has grown and they were viewing all of it, the view should grow to cover the whole file. Separately, zooming in on a tiny selection leaves a view of a few bytes that can be neither drawn nor scrolled.

Today WavePane only has Open, which resets everything. I add a Reload that probes the file with a small WaveStream opened for reading. If the file can no longer be read, I empty the pane with Open("") and return false. Otherwise I take the data length, channels, sample rate and block align from the probe and rebuild the PeakFile so the markers are current. Then I clamp what I keep. SetSelection already bounds its ends to m_dataLength. The cursor is capped at the new length, and a selected marker index past the new marker count is dropped to -1.

The view is the subtle part. Before overwriting m_dataLength, I record whether the view spanned exactly 0 to the old length. If it did, I stretch view.end to the new length so a growing recording stays fully visible. Otherwise I pass the old view to SetView, which I expect to hold it inside the new bounds, though that still needs a look. I leave the zoom history as it is. An empty file name returns true early, since there is nothing to reread.

In ZoomIn, a band or a selection can produce a view only a few bytes wide. I add kMinViewFrames, which is 16. The narrowest view is that many frames times m_blockAlign, capped at m_dataLength so short files still work. If the view is narrower, I centre a view of that width on its middle and shift it left if it would pass the end.

Tests should pin these down. A whole-file view grows on reload. A partial view, the selection and the cursor stay clamped. An unreadable file empties the pane. Zooming into a single point gives exactly the minimum width, both at the file end and on a file shorter than that width.